When the desktop session asks the app to save before logging out, it currently saves as if the program were ending and stops studying. If the logout is then cancelled, study stays frozen and the real exit saves nothing. The save should leave study running, and a later exit should still save properly.

Today the commitDataRequest handler in Run calls dialog.SaveOnShutdown(), the same path aboutToQuit uses. That routine writes the window position, saves the batch, notifies the study and then calls study.KillTimers(); its own comment says it runs at most once. But commitDataRequest is only the session asking for data. The logout can still be cancelled, and the real end arrives later through aboutToQuit, a close or a signal. Treating the request as the end leaves a live window with dead timers, and the eventual real shutdown probably finds the once-only guard already spent.

I'll keep aboutToQuit on SaveOnShutdown and route the session request to a separate checkpoint on CMnemoraDlg. It writes the position, calls wordStore.SaveBatch() and study.NotifyBatchSaved(), but keeps the timers and does not mark shutdown. It does nothing before initialisation or after shutDown. The counters are written as they stand, so a later final save rewrites those views plus any new ones and never counts one twice.

Tests should pin down three things. After a commit request, the study timers keep running. A following aboutToQuit still performs the full save. View counts are not doubled across the two saves.